The creation flags (Busy, StatusHeld, AbortRequested) are set and tested as the integers 1 and 0, even though each one is only ever on or off. Comparisons like `== 1` invite bugs if any other value gets stored. The output run should treat these flags as plain on/off conditions so the code reads clearly and behaves consistently.

In the output run, CopyWaveHeader sets StatusHeld and Busy to 1 once the header is written. CopyStretch stops the copy when AbortRequested equals 1, and End clears Busy and AbortRequested back to 0. A check like `flags_.AbortRequested == 1` only works while every writer stores exactly 1. If the flags are probably bool fields, true and false are the honest values to assign, and a bare test replaces the `== 1` comparison. The behaviour should stay the same: abort still stops the copy with Status::Stopped, and End still resets both flags before reporting to the host.

The same flags are touched in other places, and they have to change together. CliHost::Idle sets AbortRequested on interrupt, CheckBeginOutput tests Busy, ComboBox1Change clears StatusHeld, and the open handlers check Busy. The CreationFlags definition itself still needs a look to confirm the field type. A test should show that a run sets Busy, that CheckBeginOutput then refuses with kBusy, that an abort raised from Idle ends the copy as stopped, and that End leaves Busy and AbortRequested false.